Searching the app list only matches an app by its name, so typing "web" does not find Firefox and typing "editor" does not find Mousepad. On Linux, a desktop entry's generic name and keywords should also make it show up in search, in any case, because people often search by what an app does.

Today InstalledApp carries a url, an id derived from it, and a name. The second constructor exists so a desktop entry can carry its own localised Name instead of the file name. The search filter only has that name to match against, so the generic name and keywords a desktop entry declares never reach it. The data I need is on the desktop side: the reader can pull GenericName and Keywords through GIO alongside Name. I'll join them one per line into a single QString instead of a list. That keeps Derived cheap to copy, and a filter can match substrings against it just as it does for the name.

I'm extending the existing name-taking constructor with a defaulted keywords argument, not adding a third constructor. That way macOS callers and the url-only path stay untouched and keep empty keywords. I'm also adding a keywords() accessor that falls back to the empty Derived, like name() does. Both places in DesktopRoad that build apps need to pass the keywords through. The filter itself probably needs a look so it also checks keywords, case-insensitively. A data-driven test should cover several cases: a generic-name hit, a keyword hit in different case, a name that still matches, and a word belonging to only one app finding just that app.